The integer and real field validators each keep their own copy of the minimum/maximum bookkeeping: keeping the minimum no greater than the maximum, and testing whether a value lies in range. That logic should live in one place and behave the same for both validators. Today a fix to one copy can easily miss the other.

TIntValidate and TRealValidate both store separate m_min and m_max members. Their constructors clamp the maximum with std::max(minimum, maximum). SetMinimum raises m_max when needed, and SetMaximum lowers m_min. Every in-range check (IsValid, Check, and TIntValidate::SetValue) writes out value >= m_min && value <= m_max by hand. I want one small template, ValidRange<T>, in the shared header next to FieldValidator. It holds min and max, keeps min <= max in its constructor and setters, and offers Contains. Each validator then keeps a single m_range member. Minimum() and Maximum() read m_range.min and m_range.max, so callers see the same interface.

I'm making it a template rather than moving the logic into FieldValidator, because the base class is not typed and the two validators use long and Real. Both bounds stay inclusive. The clamping uses only the < operator, so it needs nothing beyond what both types already support. A test should pin down four cases: a reversed constructor pair gives an empty-width range at the minimum, SetMinimum above the maximum drags the maximum up, SetMaximum below the minimum drags the minimum down, and the exact bounds count as valid.